Loading a large table text into a memory table is slower than it should be. Every record goes through the one-row path: a single row is appended, each value is written through setters that check the row, the field and the type, and the row is posted on its own. A loader already knows its rows and fields are valid. It should be able to start many pending rows at once, write values without per-value checks, and post them together. The before-post checks must keep working, either once per row or once over the whole block, so that a rejected row fails the post as it does today.

Today MemTable has at most one pending row, held as the bool m_pending, and storedRows() adds one for it. append() grows the row slots to m_rowCount + 1. If storage shared with a copied table holds that table's pending row at this position, append() clears it, then pushes a record ID. post() runs the single BeforePost hook on that row. Each value a loader writes goes through the checked setters. Those check the row and the field, dispatch on the type, and reach the cells through writableRows() for every value. wholeNumber() and fitsIn() are free functions in the source file, so a header inline cannot use them.

The cost is in that per-value path. The loader writes record after record, and none of the checks can fail for it. The lookup of a field's cell storage is also repeated for every value, though it is the same for a whole run of rows. What I want is to resolve that once per block and then store directly.

So I replace the bool with a count, m_pendingRows. appendRows(rows) clamps the count to CellColumns::runRows(m_rowCount) so a block never crosses the end of a page of rows. It fetches each field's run with writableRun() and caches it in m_blockRuns, along with m_blockFirstRow. The new putText(), putTimestamp() and putNull() are header inlines that index straight into those runs. I could keep append() per row and only add unchecked setters. That would still repeat the run lookup per value, so blocks it is, and append() becomes appendRows(1). To let putText() inline, wholeNumber(), fitsIn() and a new timestampNumber() move into the class as statics. wholeNumber() now reads the raw UTF-16 and rejects more than 18 digits before the loop, with the same rules as before: leading blanks, an optional sign, decimal digits only.

Several edge cases need care. putString() takes the fast store only when the text is non-empty, the pool cannot move the source, the text fits in a page, and the pool end leaves a page of room below the 32-bit offset limit. Otherwise it falls back to storeText(). Fresh block rows must be cleared explicitly, because the slots may hold values from rows stored before the table was emptied, or a copy's pending rows. recIds are resized to m_rowCount before the new IDs are pushed. A String field cuts the text to its size, and a whole number out of range returns false and leaves the cell unchanged.

The post semantics have to be stated for many rows. BeforePost runs on each pending row in order. A failure keeps the rows before the failing one, drops it and the rows after it, and rethrows. BeforePostRows runs once over firstRow to firstRow + rowCount - 1, and a throw from it fails them all. A table holds one hook kind, so setting either clears the other, which means setBeforePost() can no longer be a one-liner. After a post, the last posted row is current. postRows(n) posts the first n and drops the rest, and cancel() drops every pending row. clearRow() gives way to dropPendingRowsFrom(), and close() resets the count. The table text reader in the other file is being reworked around a per-item callback. Probably it also needs to drive appendRows() and postRows(), and that still needs a look.

A test should append a block of four and check that appendRows() returns 4. It should then fill the rows and post three. Under the row hook it should see rows 1, 2, 3 posted, and only row 1 when the hook refuses ID 2. Under the rows hook it should see all three posted, or none when one is refused. Inside the rows hook it should confirm that firstRow equals rowCount() and rowCount equals pendingRows(). Further cases worth pinning: putText truncation, out-of-range numbers returning false, and the fallback for empty text.